Writing a range to the device always rewrites it, even when the device already holds exactly those bytes. The workflow should first read the range back, compare it with what it is to hold, and skip the write when it is already in place. That saves time and flash wear.

Today the MIDI input parser only passes read data to OnReadData while a read file is open (m_hReadFile != nullptr), so every read ends up stored to disk. A check read compares blocks against an expected buffer in memory and opens no file. I add a checking flag, and the reading branch also accepts data while that flag is set. OnReadBlock then hands each block to the compare step instead of the storing path. I prefer this to a throwaway temp file: it lets the check stop at the first differing block without writing anything to disk.

The flag must never survive the operation it belongs to. StartOperation resets it next to m_bSending, and Shutdown and SetPendingError reset it next to CloseReadFile and m_Source.Release. Otherwise a failed or interrupted check could let a later read take in data with no file open. Tests should pin three cases. A matching range ends as "done in place". The first mismatch stops the read with a plain done. After an error or shutdown, incoming read data is ignored.